The editor's tool panel is too narrow for all of its block-type tabs, and the mirrored tab row just runs off the edge. The last tabs, including Triggers, cannot be clicked. The image toolbar has a similar problem: at the start-up size its rows spill past the brush panel and over the status bar. The native controls can now scroll items they cannot fit, and the mirrored rows should show and honour that, so every tab and button can be reached and picked. Separately, the mirrored OpenGL view should cover only its window's client area, so that drawing and clicks line up.

Right now TabRow works out tab positions by itself. It starts at x() + 2 and adds fl_width of each label plus 12, both when drawing and when hit-testing a press. That only agrees with the tab control if the control lays tabs out the same way, and nothing limits the row to the widget's width. Tabs past the edge are drawn off-screen and can never be pressed. ToolRow already draws from the button rectangles the toolbar reports, but it has no notion of rows that don't fit.

The controls can now report overflow. UM_GET_SCROLLER fills a RECT with the arrow pair in client coordinates and returns FALSE when everything fits. UM_SCROLL_ITEMS scrolls by a signed count of tabs or rows. The mirror should use these instead of recomputing the layout. For tabs, I'll take each rectangle from TCM_GETITEMRECT, which already reflects the scroll offset, so drawing and hit-testing match the control exactly and the fl_width arithmetic goes away. The label is drawn centred and clipped inside that rectangle, so a cut label stays inside its tab.

I'll share some small helpers between the two rows. One asks for the scroller rectangle. One splits it into a back half and a forward half: left and right for the horizontal tab row, top and bottom for the vertical toolbar scroller, with back first, as the message's comment defines. One draws both halves as up boxes with arrow symbols. One turns a press inside either half into a posted UM_SCROLL_ITEMS of -1 or +1. The items are clipped to the area left of the scroller, so a partly scrolled tab or button can't paint under the arrows. That clip nests inside the clip the draw methods already push. The arrows are drawn after it is popped.

Presses need care. On the tab row, a press on the arrows, or anywhere right of where the items end, must be consumed. Otherwise a tab hidden under the scroller could still be hit. On the toolbar, a press on the scroller sets pressed_ to -1, so the following release can't fire UM_TOOLBAR_CLICK for whatever button sits underneath. I'll also have the mouse wheel on the toolbar post UM_SCROLL_ITEMS with Fl::event_dy(). Down scrolls forward, which is the natural direction. The arrow symbol size is the smaller side of the half minus 6, which only matters for very small scrollers.

The OpenGL view has a separate offset problem. Mirror::refresh places the GL mirror using the window's whole placement, frame included. But the program draws into the client area, and its mouse input is measured from there too. For GL windows I'll move the placement to the client origin, found with ClientToScreen against GetWindowRect, and size it to the client rectangle, leaving the frame to the parent's background. Because the mirror then covers only the client area, clientPoint must not subtract the frame offset again for a widget that is a window. Otherwise clicks land off by the frame width.

Tests should walk every tab. Press the forward arrow until the tab's right edge is left of the arrows, click the tab, and check that TCM_GETCURSEL and the current brush set follow. Pressing back enough times should return the first tab to left 2. After that, placing a block in the GL view and saving confirms the coordinates line up. A second test should check in image mode that the toolbar buttons stay inside the brush panel, above the status bar, and can each be scrolled to and picked.